Starting a counter a second time does not reload it. The load happens only on the first start after power-up or reset, so later starts run from stale values. Every call to start a counter should load it, so restarts behave the same as the first start.

In CounterSubsystem::Start I set the counter's bit in kRegRunEnables, then set the same bit in kRegStartStrobes, then write the mode word to CounterModeRegister(c). The strobe bit is never cleared afterwards. The hardware loads the counter on the strobe's rising edge, so once the bit stays high, every later Start writes a 1 over a 1 and there is no edge. Only the first start after the bit was last low actually loads.

The fix is to pulse the strobe: write the bit high, then write it back to 0 under the same CounterBit(c) mask, before the mode write. Using WriteMasked with that mask leaves the other counters' strobe bits alone. I chain the clear on NT_SUCCESS like the other writes, so a failed set skips it. I need to check whether Stop or a reset path also touches kRegStartStrobes, and whether the board needs any minimum pulse width. A test should call Start twice on the same counter and check that the counter loads both times.